Measuring a factory preset currently drives the effect session by hand: it opens it, resolves parameters, starts it, applies values, renders in blocks and stops it. This repeats the standard render path. Preset measurement should go through the same shared path that other renders use, so the two cannot drift apart.

Right now measurePreset opens an EffectSession, resolves presetSettings(preset) into ParameterValues, starts the session with one channel at kRate and kBlock, applies the values, and calls renderBlocks over input.frames(). Then it stops the session. This is probably the same sequence that renderWithSettings already does for an Audio input, settings, output and error. Keeping a private copy means any fix in the shared renderer, such as block size, tail handling or channel count, would not reach preset measurement. I'll call renderWithSettings instead and return false when it fails, which matches the current early-return on open, resolve or start failure.

Once this is done, kBlock has no other use in this file, so I'll remove it. kRate stays, because the input sample rate and strongestFrequency still use it. I still need to confirm that renderWithSettings takes its channel count from the input. I also need to confirm that it renders exactly the input frames without extra tail, so that output.channels[0] still lines up for the measurement. A test should pin down that preset measurements stay unchanged and that an unknown plugin still reports an error.